Converting large arrays of doubles to floats through ToFloat is slower than it needs to be, because the current branching form keeps the compiler from vectorizing the loops that call it. The conversion should stay exactly as it is: out-of-range values become infinities, NaN stays NaN, and everything else rounds to the nearest float.

Today ToFloat branches twice. If the value is NaN or its magnitude is at most the float maximum, it casts directly. Otherwise it returns positive or negative infinity by sign. That control flow probably blocks auto-vectorization of the loops over sample arrays that call it. I want a single select feeding one cast. When the magnitude exceeds the float maximum, I substitute copysign(HUGE_VAL, value), otherwise I keep the value, then I cast. Writing the test as !(fabs > max) lets NaN fall through to the cast unchanged, since a comparison with NaN is false, so I need no separate isnan call. I use copysign instead of comparing with zero so the result needs no sign branch.

Edge cases: values exactly at float max stay finite, ±infinity passes through as itself, and NaN stays NaN. Values just above max become infinity rather than rounding. A test should pin those cases, plus ordinary rounding and negative out-of-range input.